Functions that check typed text, the sound decoder and the resampler each report refusals in their own way: a text struct with a problem string, or a bool plus an error string. Callers should see one common status, with the message and the system's or library's own reason kept apart. The text-entry tests then need to follow this.

Today EnteredText is a small struct carrying bytes and a problem string, and ok() means the problem is empty. The header is about to replace it with an alias for the shared Result of a QByteArray from common/status.h. After that, callers read status().message and value() instead of problem and bytes. The import code does the same with decoder.open() and resampler.start(), which return a Status. In the refused-import test, a status reason is expected for the not-a-recording and missing-file cases, and the message must contain that reason.

This test compares the element and stop-list entries against the expected problem and kept text. It has to move to status().message. It also checks that ok() matches whether the problem is empty, so that success and refusal stay consistent. A refused Result probably holds no meaningful value, so value() is read only when no problem is expected. Otherwise the kept-text comparison could touch an empty or invalid value.